When a settings value is malformed and contains text like "%1", the warning that names the bad option comes out garbled. The log should quote the option name and value exactly as written in the file, so users can find and fix the bad line.

The warning for a bad integer option reads "Invalid integer option: Key=value. Assuming default (0)." The boolean warning has the same shape. The current test only uses plain values such as "12a", so it cannot catch a formatting fault. My guess is that the message is built from a QString template with chained .arg() calls. If so, a value holding a placeholder like "%1" gets inserted first and then rewritten by a later .arg() call, usually the one that fills in the default. That would splice the default into the quoted value. I still need to confirm this in the settings code. The fix is to fill every placeholder in one pass, for example with multi-argument arg, or to build the message by plain concatenation, so that user text is never scanned for placeholders again.

The test should use a value that is both an invalid integer and carries a placeholder, such as "x%1y". It should still pin down two things: the lookup falls back to 0, and the logged text echoes "Scramble=x%1y" exactly. The boolean path probably builds its message the same way and needs the same fix.